The posting test fixture has no stock line whose price already includes its tax. As a result, posting tax-inclusive receiving lines goes untested. Add such a case to receiving R300 so the tests can check that the tax is not counted twice. The fixture's header description should also say so.

The header comment of this test file describes the shared posting fixture. Today it lists R300 only as "receiving", and the inserted R300 data has a single line: P1, quantity 10, with tax code TX and a tax amount of 3.5. No stock line has a price that carries its tax inside it, so the tax-inclusive path in posting is never exercised. I am adding a second R300 line for P2: 4 at 5.30, total 21.20, of which 1.20 is tax, marked with S_TAX_INCLUSIVE 'T'.

I am putting it on the existing receiving document rather than creating a new document. That keeps the totals near existing expectations and only means any assertions on R300 need updating. The header should say that the second line's price includes its given tax, so readers know why the line is there. The tests should pin the net amount at 20.00 and the tax at 1.20, with no extra tax added on top.